The test that checks the pattern-weighted iteration and the per-pixel iteration against a plain reference k-means only ever uses five clusters. The assignment step probably takes a different path once there are more than 16 clusters, so that path has no exact-equality check today. The clustering is also being retuned around it, with more starts and a greedier k-means++ seeding, so bigger cluster counts matter more. I want the same exact check of centres, sums, counts and iteration counts to cover a small and a large cluster count, and a failure should say which case broke.

At present GivesExactlyThePixelIterationsCentres builds five initial centres from pixel levels, taking every 311th pixel across three layers and scaling by kCentreScale. It then shifts the fifth centre's first band by 21 so that one centre sits off the grid of levels. For 1, 2, 3 and kMaxIterations steps it compares iteratePatterns and iteratePixels with plainIteration. Because k is fixed at 5, only the code for few clusters is checked. The comment I am adding records that up to 16 clusters and more than that take different ways through the step, so the larger case needs its own check.

I am wrapping the setup in a loop over k in {5, 20}. Twenty is well past the split and still cheap. I size the FixedCentres with a std::size_t product of k and kMaxBands. I change the stride to 283 so the twenty sampled pixels are spread differently; whether 311 would also have stayed in range for twenty centres I would still need to check against the scene size. The off-grid nudge stays on the fifth centre, which exists in both cases. Adding a separate test for k=20 would copy the whole body, so one loop is the simpler choice.

With several cases in one test, a bare assertion no longer says which case failed. So I drop the per-assertion "steps" messages and use a single SCOPED_TRACE that names both the cluster count and the step count, and it covers every EXPECT_EQ. The set of comparisons stays the same: weighted centres, sums, counts and iterations against plain; pixel centres, counts and iterations against plain.

With twenty centres taken from a scene whose patterns repeat, two centres may land on the same levels, and some clusters may come out empty. That probably tests tie-breaking and empty-cluster handling in all three paths, and this is the kind of exact agreement the test should pin down. The ASSERT_LT that fewer than 400 patterns occur stays as the guard that the weighted path really merges pixels.